Deciding whether an install failure is one no retry can cure currently depends on the text of the error message matching an "(os error N)" suffix. That is fragile: any text that merely looks like such a suffix decides the outcome. It also misses two real cases. A path name that is too long fails every time. A non-folder, such as a dangling link, standing where a folder must be created also fails every time. Both should count as unrecoverable, and the decision should rest on the actual system error number, not the message.

At present `is_unrecoverable_error` checks a `std::error_code` against `UNRECOVERABLE_ERRNOS`, which lists ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR and EISDIR. `is_unrecoverable(const LauncherError&)` works differently. It requires `ErrorCode::Io` and then tests whether `error.text` ends with a `fmt::format`ted "(os error N)" for each listed number. The result depends on wording, so a message could look like one of these errors without carrying that number. `LauncherError` now gains an `os_error` field, set by `from_errno`, holding the number behind an IO error, with 0 meaning none. I can read that number directly. I will keep the Io check and treat 0 as "no number", so errors built from bare text never qualify. This removes the last use of fmt here, so the include goes too.

I will move the list lookup into a small helper in the anonymous namespace, which both public functions share, so the two checks cannot drift apart. I will also add ENAMETOOLONG and EEXIST to the list, with a comment on why EEXIST belongs there. `from_io` probably needs a look to confirm it fills `os_error` as well. Otherwise system-category failures would quietly stop counting. Tests should extend the errno table with EEXIST and ENAMETOOLONG set to true, and keep EACCES, EBUSY, EIO, ENOENT and EXDEV set to false. They should also show that a text ending in "(os error 28)" without a number set decides nothing, while a real `from_errno(ENOSPC)` does.